The default catalogues are always put beside the program. That works for a build tree or a program unpacked into the user's own folder. It fails for an installed program in a system folder, where the user cannot create files. On Windows the program should pick the program folder only when the user can actually write there, and otherwise use the user's home folder. A missing or unknown program folder should count as not writable.

Today this Windows file offers only ProgramDirectory, which returns the executable's parent folder and keeps a drive root's separator. The header gains a home-folder lookup and a chooser that takes the program folder and the home folder and returns one of them. For home on Windows I read USERPROFILE with GetEnvironmentVariableW into a fixed 32768-character buffer. A zero length or one at least the buffer's size means there is no answer, so I return empty. Judging writability from ACLs is too involved to get right from outside. Instead I try it: CreateFileW with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, named by the shared TemporaryName helper with the process id. Closing the handle removes the probe. Any failure falls back to home.

An empty program folder, or text that WideFromUtf8 rejects, goes straight to home. The probe name is assumed ASCII and widened character by character; that still needs a look in TemporaryName. The test should cover several things. A writable folder with non-ASCII letters comes back unchanged. A missing folder and an empty string both give home. HomeDirectory names an existing folder. No probe file is left behind.